A modeless dialog whose button handler closes the dialog crashes or touches freed memory. Device dialogs do this with their Cancel button. After the handler returns, the Qt button view is already gone along with its window. Clicking such a button should close the dialog cleanly, with nothing left behind.

In QtButtonView, the constructor connects QAbstractButton::clicked to a lambda that captures this. The lambda calls m_button.Click() and then Refresh(). Click() runs the dialog's handler. If that handler calls DestroyWindow, the button's window and this view are destroyed before Click() returns, so Refresh() runs on a dead object. Disconnecting in the destructor would not help, because the lambda is already running. A QPointer would guard the widget but not the view. So I give the view a std::shared_ptr<bool> liveness flag. The lambda captures it by value, the destructor sets it to false, and the lambda calls Refresh() only while the flag is still true. The lambda must not touch any member after Click() unless the flag is still true. Copying the view would share the flag wrongly, so I delete copy construction and assignment.

The test needs a dialog whose check box handler calls DestroyWindow. It should click the box and process events, then assert two things: only "clicked" is recorded, and GetSafeHwnd() is null.